The test suites each define their own self-deleting temporary folder class: ScratchFolder in the XML editor tests, TempFolder in the schema tests, and ScratchDir in another support header. These are near-identical, each built on mkdtemp and remove_all. The suites should share one implementation, so that behaviour stays consistent and the code is maintained in only one place.

Today xmltest::ScratchFolder creates a folder under the system temporary folder with an "xmlwriter-test-XXXXXX" pattern. Its destructor calls remove_all and ignores errors. It exposes Path() as a std::filesystem::path, and the tests build file paths with folder.Path() / "name". The schema helpers have an inline TempFolder with a string Path() and a File(name) that joins with "/". The testsupport header has ScratchDir, which also has a Write helper. I want one testsupport::TempFolder, in its own header, used by all three. I will drop ScratchFolder from support_XmlTest, along with its mkdtemp code and the stdlib.h include.

The shared class gives paths as strings through File(). So every XML test that did folder.Path() / "x.xml" now calls folder.File("x.xml") and stores the result in a std::filesystem::path. The nested missing-folder case becomes File("no/such.xml"), which should still make SaveToFile throw EGeneral. Each test file needs the new include and a using declaration. ScratchDir::Write probably has callers that must move to TempFolder's API, and that still needs a look. The existing tests, including the symlink and failed-save cases, should pass once rewritten.